The three index-based entry points for deleting a record, reading statistics and clearing statistics (PlovDelRecordByIndex, PlovGetStatByIndex, PlovClrStatByIndex) each repeat the same preamble. It looks up the table, then validates the index against the table's limit and checks that the table has a nonzero actual length. The duplicated chaining is easy to get out of order or to forget in the next index operation. I want a single place that does the table lookup and the index validation together. The error precedence must stay as it is: lookup failure first, then range, then table kind.

Today each index-based operation declares a TableDesc and TableDescFields and calls table_lookup. Only if that returns PLOV_OK does it call index_check. index_check returns PLOV_ERR_RANGE when the index is at or beyond ruda_index_limit(f), and PLOV_ERR_TABLE when f.actlen is zero. The same three lines appear verbatim in the delete, get-stat and clear-stat paths. index_check is useless on its own: it always needs the looked-up fields. So the split between lookup and check only creates room for mistakes.

I'll replace index_check with a helper that takes the table id and index, fills desc and f through references, and returns early if table_lookup fails. After that it applies the same range-then-kind checks. I'm choosing this over keeping index_check and adding a wrapper around it, because nothing else should need the check without the lookup. I should still grep the project for other callers of index_check or for similar preambles. Callers keep their own later checks. PlovGetStatByIndex still tests stat for nullptr only after a successful lookup, so a null pointer on a bad table still reports the table error. PlovDelRecordByIndex still inspects f.delflag afterwards, which is why f has to be returned to the caller.

Tests should pin the error order for each of the three functions. An unknown table gives table_lookup's error. An index equal to the limit gives PLOV_ERR_RANGE, and one below it passes the range check. A table with actlen zero gives PLOV_ERR_TABLE even when the index is in range. A null stat on a valid table and index gives PLOV_ERR_NULL_PTR.